TGA files cut off inside their header, and BMP files cut off inside theirs or whose pixel-data offset points back into the headers, currently get through decoding. Some of their pixels end up holding whatever that memory held before, such as a previously decoded picture. Such files should be refused at any channel count, by both the engine's image decoder and the pixmap loader. A refused decode should leave the image empty rather than showing stale memory.

The pixmap loader hands BMP and TGA bytes to stbi_load_from_memory after only a size sanity check: it rejects a file whose claimed w times h exceeds 128 pixels per byte. The engine's DecodedImage refuses data that ends before its declared pixels, but a file cut inside its header, or a BMP whose data offset lands inside the headers, can probably still slip through. Such a file leaves pixels unwritten or has a palette read from bytes nothing wrote. When decoding into an image that already held a picture, the old memory can then show through. I'd rather not rely on each decoder's internals. I want one completeness check, ImageDataComplete, that both paths call before decoding. The pixmap side then matches the engine by construction. I'll also extend the decoder header comment to say headers count and that no pixel keeps its previous memory.

The test cases come from a shared damaged_images support list so both test files use the same inputs. The decoder test should check each case at 4 and 1 channels, both fresh and decoded into an image that held a whole 4×3 TGA before. In every case the result must be Empty, and the image that held a picture before must also have Pixels() null. The pixmap test should cover those cases too, plus tga, tga-rle and bmp files missing their last byte, after first checking that the whole files still load.